Building a yaw-pitch-roll rotation is a small, hot calculation, but callers in other source files can't get it inlined, so every use pays a full call. It should be usable inline from any caller, with results that stay bit-for-bit identical to today's, since the expanded form was chosen to match the full matrix product exactly.

Today mat_yaw_pitch_roll is declared in the math header and defined out of line in this source file. It computes Rz(roll)·Rx(pitch)·Ry(yaw) as a hand-expanded product. Each entry adds only the nonzero terms, starting from +0 and in the same order as the full product, so the output matches the generic multiply to the bit. The body is tiny next to the cost of the call. Because the definition lives in another translation unit, other callers can't inline it without whole-program optimisation. I'd rather not depend on link-time optimisation being turned on in every build configuration, so I'll move the body into the header.

The plan is to put the body into the header as an inline function, keeping the existing comment about roll, then pitch, then yaw. I'll delete the definition here so there is one definition and no clash at link time. The header already includes <cmath>, and mat4 has to be complete at that point, which I should confirm. The arithmetic stays character-for-character the same, including the explicit 0.0f + terms, which start each sum from +0 as the full products do. A test should check, bit for bit, that the result equals the chained mat_rotation_z/x/y product for a spread of angles, including zero, negative and large values.